The partner banner and the advert rotation reach the platform services through a global accessor. Language, time zone, date, clock and URL opening all come that way. Because of this, tests cannot give a banner or rotation its own fake platform without touching global state. The method name ChangeAd also hides the fact that it runs after every recalculation and usually changes nothing. Both components should take their platform explicitly, and the entry point should be named for when it runs.

Today TPartnerBanner::lbLinkClick calls platform().openUrl. TAdverts::ChooseAd and ChangeAd call platform() for the language byte, the time-zone bias, the local day number and the tick count. So a test that builds a TAdverts and a banner around a FakePlatform still reads the global platform. I want both classes to be handed the platform they use. TAdverts will take a const TPlatform& in an explicit constructor and keep it as a member. TPartnerBanner will take a TPlatform& alongside the adverts. A mutable reference there is probably needed for openUrl. I prefer constructor injection to a setter, because a rotation built without a platform would be invalid.

A reference member makes TAdverts non-assignable. The test's `m_ads = TAdverts()` reset therefore has to become an std::optional that is emplaced fresh in init(). TCalc has to build adverts from platform() in its initializer list and pass platform() to the banner. I will rename ChangeAd to afterRecalculation in both classes. TCalc keeps its own ChangeAd slot, so the connect stays as it is. The tests should pin down that a call within the rotation interval leaves the link text unchanged. They should also check that advancing the fake tick eventually rotates to a record numbered above 2 and that the labels show its texts.